Several GUI tests check things that depend on the machine they run on rather than on our code. Examples are the exact Tab order through the connection settings dialog, font metrics, pixel geometry, painted pixels, screen-reader state and wall-clock play speed. They make the suite unreliable across platforms and styles. I want these tests trimmed so the suite stays dependable, while it still checks the behaviour that matters, such as Enter accepting the dialog.

The config dialog test `TheKeyboardReachesEveryControlAndEnterIsOk` builds a list of 19 widgets, from `NameEdit()` through the checks and combo lists to the button box's Ok and Cancel. It starts with focus on `NameEdit()`, presses Tab once per step, and expects `QApplication::focusWidget()` to match each one in order. Which widgets Tab visits is probably decided by the platform style and its focus policy as much as by our tab order, for example whether buttons and check boxes take keyboard focus at all. So this half of the test pins down the toolkit's behaviour, not ours. The second half is different. It focuses `NameEdit()`, presses Return and expects `QDialog::Accepted`, and that is our own contract.

I'll drop the Tab walk and the `expected` vector and keep the Enter check under the name `EnterIsOk`. I'm not rewriting the tab walk into a looser form, such as checking that each control is merely reachable, because that still depends on the same platform focus rules. The test keeps the `setActiveWindow` call, because the key click probably needs an active window to reach the edit. The same cleanup covers the other fragile tests in the other files. Removing them leaves the helpers and includes they alone used, `status_text.h`, `<QAccessible>` and the `Play` timer, with nothing to do, so those go as well.